Ordering rows by handle is slow for large stores. The comparison sort costs a lot once there are thousands of rows, and map rows must come out in handle order. Sorting should be faster for many rows and give exactly the order a plain comparison sort gives. That includes the common case where all handles belong to one dataset and share their top byte.

Today `SortByHandle` probably orders a vector of `CRowEntry` (a handle and its word) with a comparison sort, and the existing row-order test only exercises a few rows. I want a byte-wise (radix) pass over the 32-bit handle for large inputs and the current path for small ones. That keeps the small case cheap and makes the large one linear. I prefer this to tuning the comparison sort, because handles are fixed-width unsigned integers, and that suits byte-at-a-time distribution. The result must match `std::sort` on the pairs exactly.

The traps are in the edge cases. One dataset's handles share their top byte, so one pass sees every key in a single bucket. Skipping or mishandling that pass must not scramble the order. Masking to 24 bits keeps these 5000 handles distinct, but handles in general can be equal. Then `std::sort` on pairs breaks ties by the second field, so the byte-wise sort has to be stable. The test feeds those rows in ascending second-field order so that stability yields the expected result. The test should use enough rows to reach the byte-wise path, for which I use 5000 generated by a full-period LCG. It should check both the full-range handles and the shared-top-byte case, and `<algorithm>` is needed for the reference sort.